The drill is gaining an option to draw characters weighted toward the player's weak ones. The keys log has no way to record how a run was drawn, so the log reader's round-trip tests need to cover a run drawn weighted. Other draw values and a repeated "set" must still be rejected. The drill will also read only the latest runs of one character set from the end of a possibly large log. That backward reading must give exactly the same runs as a full forward read, including across chunk splits, damaged lines and over-long lines.

Today these tests build random runs with formatKeysRecord and feed the log to KeysLogReader in chunks of various sizes. They write each run back out and compare it with what was written. The write-back passes time, set, case, pool, firstQuestion and questionCount, but nothing about the draw. Once a run carries weakDraw and the writer takes it as a further argument, the round trip has to carry it too. I'll pull the write-back into a small helper, written(), so the forward and backward paths format runs the same way. randomRuns then sets weakDraw on about half the runs. It has to spell out 0 and std::size_t(-1) for the first-question and count arguments to reach the new one.

The bigger need is the backward reader, KeysLogTail. The weighted draw only needs the most recent runs of one set. The log can hold hundreds of thousands of questions, so reading it all forwards just to keep the tail is waste. Reading from the end and stopping once enough runs are found is the point. I don't want a second, hand-written set of expectations for it. The forward reader is already well tested, so I'll use it as the oracle. latest() walks the forward result from the newest run back, keeps those whose record names the set, and stops at the wanted count. readBackwards() feeds slices of the log before the current position until the tail reports full(). It calls finish() only when it has reached the start of the file. So the test expects the tail's runs newest first, the same order latest() gives.

Edge cases I want pinned. Every chunk size the round-trip test already loops over has to work, so lines split anywhere must be joined back correctly. For each set 1 to 3, wanted is 7 and also 1000. The first usually stops early. The second runs out of log and depends on finish() to flush the first line. The damaged-lines test gets the same check with a 5-byte chunk and digits, so skipped lines must be skipped the same way in both directions.

There are two subtler cases for the tail. One is a "set last" row, where the set member comes after questions. Anything that peeks at the set to filter lines must walk all members, not just look near the front. The other is "another set first", with "set" said twice. The forward parser rejects that as malformed, so the tail must not count it either, even if a quick scan finds a valid first set.

For the draw field, "draw":"weak" must parse as a run. Any other value, such as "even", must be NotARun, because an even draw writes no draw member at all.

Finally, an over-long line read backwards. I'll give the tail a lower line limit, Example.size() plus 60. The middle line is an Example padded with 250 spaces. It must be passed over whole, and the two good lines around it returned. I'll feed it one byte at a time, the hardest split, so a partial tail of the long line is never mistaken for a line of its own.